The star layer code lives inside SkyCanvas as member functions and state. Star styles, colours, colour schemes and surfaces are also passed around as bare ints. Plotting code, including the function that chooses a star disc level, cannot say what kind of value it means. I want the star layer to be its own object that a plot receives, and I want these values typed.

Right now PlotContext carries the state, the CatalogStore, the BodyTable, the SkyCanvas and the PlotHost. Star drawing goes through SkyCanvas::prepareStarLayer and SkyCanvas::drawStoreStars, which keep the projector, vectors, zones, batch and ink inside the canvas. chooseStarLevel returns an int disc level. I am moving the star work into a StarLayer that holds a reference to the canvas. PlotContext then needs a StarLayer& next to the canvas, and this header includes view/star_layer.h. chooseStarLevel returns StarStyle, probably from the same header.

A separate member keeps the canvas about pixels and symbols. It also lets tests build a plain layer with StarLayer::StarPath::PerStar on its own canvas. Every place that builds a PlotContext has to construct a StarLayer and pass it in, including the fuzz harness and the plot rig. The implementation of chooseStarLevel still needs checking so it returns StarStyle values; the SkyState default is now expected to be DiscLevel2. Tests should show that the batched path and the per-star path give the same pixels.